Reading a map into a map that already holds data should leave nothing of the old one behind. When the editor loads a map, every gate record that no gate line wrote must still name no partner, exactly as on a new map, wherever it lies.

Right now the reader builds a fresh StageMap and fills all its gates with kUnlinkedGate before reading. I'm reworking it to read into a caller's map, emptying that map with Clear() first. That way a read over a larger, used map gives the same result as a fresh read. Clear() probably resets gate records to their plain default rather than to the unlinked marker. The reader also drops its unlinked_gate.h include, so the "no partner" convention stops being the reader's job. Without a fix, MapDocument::LoadMap would hand the editor gates whose partner fields point at a real cell.

So after LoadMap moves the map in, I walk the whole kLayerSide by kLayerSide grid and set every record with used false to kUnlinkedGate. I keep this in the document rather than back in the reader. That keeps the reader's output equal to a plain cleared read, which the new reader test compares gate for gate. The walk covers every cell of the grid, including cells outside the map's size. A test should load a map with one linked pair plus a stray G cell. It should check that the linked partner is kept, and that the stray G, a plain cell and the far corner all equal kUnlinkedGate.